The headless runner trusts its input too much. A misspelled or mis-cased action name is still matched, and a --set key or value is written into the settings file with little checking. A relative folder cannot be given. A mirroring run can wipe out most of one side with no guard. --scheduled stays silent about why it did nothing. The runner should match action names exactly and point to the right spelling when only the case differs. It should check every --set against the section's known keys before anything is stored, list an action's keys on request, refuse mass deletion unless the user opts in, and say why a scheduled run was skipped.

Today a RunAction has a name that find matches ignoring ASCII case, an optional set hook that receives the key and value with native paths already turned into path texts, a run function, and a due hook that returns only a bool. RunRequest carries the ini path and an optional folder, nothing more. So the runner can say nothing about an action's keys, since it has no key list to check a --set against. When a schedule says no, all the runner knows is that it says no. There is also no place to record that the user agreed to a destructive mirror.

I'll give RunAction a keys hook returning the section's settings::KeyTable. That table is where KeyForm and the new descriptions and option groups live. --set validation and --help ACTION then both read one source. due becomes a string: the reason the schedule does not enable this moment, empty when it does, which the terminal can print. I'll add prepare so the panel's start-up writes and the --set values reach the settings file in a single write before the run. That is what lets "one wrong --set stores none" hold. I'll add folderKey so the FOLDER argument goes through the same checked path as a --set. RunRequest gets allowMassDelete, default false, set by --allow-mass-delete. The comment on set changes to say the value has already been checked against the key's form and folders are absolute path texts.

For lookup, find becomes an exact match. The obvious shortcut would be to keep the case-insensitive match. But the help now says the actions are "written exactly so", and a silent fix would hide typos in cron lines. So a separate findIgnoringCase is kept only so the error message can name the right spelling. Every action registration has to fill in keys and, where it applies, prepare and folderKey. The main runner has to stop calling set before all values are validated. The mirroring run has to honour allowMassDelete and stop with status 1 when it is not set. Callers of due probably still compare against a bool and need updating.

Tests should pin down several things: find("rename") returns nullptr while findIgnoringCase finds "ReName"; a bad value among several --set leaves the ini untouched; an unknown key is refused; a relative FOLDER is stored as the absolute path text; a mirror that would delete past the threshold stops unchanged without the flag; and --scheduled with the timer off exits 0 and reports a non-empty reason.